When a run's start-up already places water above the bank top at an edge node, only the full run names the problem. The input check passes silently. It should warn about that water, with the depth and the node, so users see it before running.

Today check_case calls start_case and sets status to 1 if the start-up fails. It says nothing about the levels the start-up lays down, even though a real run complains about water standing above the banks. So a case can pass --check and then fail at run time. The cause is that the bank check runs only in the run path. I want the check path to call the same reporting, report_water_above_banks from engine/startup/bank_overtopping.h. I call it only when the start-up succeeded and FlagRoof is non-zero. Reusing it keeps the wording the same in both places, which is better than writing a second check.

In --check this is a warning, so the exit status stays 0. I should still look at whether that function writes to the report stream used by --check. The test in WaterAboveTheBanksIsNamed runs --check on the same case. It requires exit 0 and the report line "warning: the water stands 0.600 m above the bank top at the edge node (11,1)".